The case tables in the sweep-channel tests, IndependentFrontEnd and MotionRatiosUseEachSidesWheelTravel, are laid out by hand with one entry per line. That layout probably does not match what the project's source formatter produces, so any run of the formatter rewrites these tables, and a format check on this file likely flags them. The file should be in the formatter's layout, so that formatting it changes nothing and unrelated edits don't pull in whitespace churn. Every test case, expected value and explanatory comment must stay the same.

Both tests drive a loop over a local `cases` array of small structs. In IndependentFrontEnd each entry pairs a channel index with expected right and left values. Entries run from channel 0 through 21, and several carry a trailing comment saying why the value is what it is, such as the toe angle negated, the 26 in toe tire arc, (1 - 0.5) / 1, or "rear solid axle only". In MotionRatiosUseEachSidesWheelTravel there are six entries built around `rise`, which is computed as std::sin(2 / K) * 31. Today each entry sits on its own line, and the trailing comments are aligned to a shared column.

I think the formatter packs braced initializer lists into columns, and it only keeps entries apart where a trailing comment pins a line break. So the hand layout is probably not stable under it. Rather than fight that, I'll take the formatter's layout for both tables and leave the file in a state where formatting changes nothing.

The code suggests another route. I could fence the tables with formatter-off markers, or put a comment on every entry to force one entry per line. Either would keep the current look, but both add noise or exemptions that a later reader has to respect. A plain reflow keeps the file fully under the formatter, and it does not touch the data.

The main risk is that a comment drifts away from the entry it explains. After packing, the comment about the toe arc shares a line with channels 4 and 5. It still reads as belonging to 5, since it describes the -0.3 * 13 / K value. The "(1 - 0.5) / 1" note ends up beside channels 14 and 15, and it explains 15. "Rear solid axle only" lands beside 18 and 19, and it explains 19. "1 in of dive" stays on channel 13 by itself. The comments on channels 0 to 3 and 6 to 10 each keep a line of their own, with the comment column shifted. I accept the slight ambiguity. Each comment still ends up next to the entry it describes. Nothing outside this file should need to change, since this is layout only.

No new test is needed. What matters is that both tables still hold exactly the same entries in the same order with the same values. That means channels 0 to 21 in the first table and the six rise-based cases in the second. The EXPECT_FLOAT_EQ loops then check exactly what they checked before. I'll compare the entries against the current tables before finishing, and I'll run the formatter once more to make sure the output is stable.